On MinGW-w64 builds the renderer leaves the x87 control word as the caller set it. This holds even though the C library's sines and cosines on the parameter path run on the x87 there, including on 64-bit Windows. That lets the caller's precision and rounding leak into the results. The renderer should set the x87 state wherever anything it computes with runs on the x87.

Right now x87_computes comes from QUENLIXOR_X87_EXTENDED, so only a build whose extended precision runs on the x87 sets the control word: 64-bit precision, round to nearest, all exceptions masked. When the software model computes the extended precision, the renderer assumes nothing runs on the x87 and leaves it alone. That assumption holds with glibc, whose sin and cos use SSE. It fails with MinGW-w64, whose sines and cosines run on the x87. The caller's precision and rounding settings then reach the parameter path.

I'll key the decision to a new macro in the extended-arithmetic header. It is set when QUENLIXOR_X87_EXTENDED is set, or when QUENLIXOR_HAS_X87 holds and __MINGW32__ is defined. I prefer this to adding a MinGW check at each use, because it gives the renderer and the tests one condition to share. expect_renderers_state in the tests needs to switch to the new macro, so MinGW builds on the software model expect the x87 control word 0x033F under mask 0x0F3F. The comment that lists the state the renderer sets should also mention MinGW-w64's sines and cosines. Someone should check that check_kernel_isa.cmake, which requires builds where the renderer leaves the x87 alone to contain no x87 instruction, still only requires this of those builds.